The property list code formats dates to ISO 8601 UTC text in two separate places: the human-readable description and the XML writer. Each has its own copy of the same formatting routine, so the two could drift apart and disagree on how a date appears. Callers outside these files who want the plist date form have no way to get it. I want one public, shared way on PropertyList to turn a Date into its plist text. Both the description and the XML output should use it, and their output should not change.

Right now this file has a file-local helper, isoDate, that floors the time point to days. It splits the result into year_month_day and hh_mm_ss and prints "%04d-%02u-%02uT%02d:%02d:%02dZ" into a 64-byte buffer. appendDescription calls it for the date case. The XML writer has appendDate, which does the same computation but appends to an out string instead of returning one. Having the two copies is the whole problem. A fix to one, such as how a date before the epoch or a fractional second is handled, would silently miss the other.

I'll make this a static member, PropertyList::dateText(Date), declared in the header next to asDate with a comment giving the format. I'll define it in this file, next to the other PropertyList members like decodeFloat. Both isoDate here and appendDate in the writer go away, and both call sites use the member. A static member fits better than a shared helper in some internal header. It makes the format part of the type's interface, so other code can produce the same text without asking for another helper later. Returning a string rather than appending costs one small allocation. That is fine for something this cheap.

The behavior should stay byte-identical. floor, not truncation, keeps times before 1970 on the correct calendar day. Sub-second precision in Date is dropped by seconds().count(). A test should pin down one known date, for example "2024-01-31T12:00:00Z". It should check that the same date comes out in both description and XML output. It should also cover a date before the epoch, to lock in the flooring.